The sound dialog's plot reaches into its parent to create, place and delete its own time ruler and readout as siblings. The dialog then has to override where they go, and they can end up under other controls. The ruler is only told to repaint when the user zooms or pans. If the channel, the file or the plot's width changes, the ticks can describe something other than what is drawn. I want the plot area, its ruler and its readout to form one self-contained control, with the ruler always matching the drawing on screen.

Today the plot's constructor builds two companions in its parent widget: a `CPlotRuler` and a `QLabel` readout. The plot re-parents them on `ParentChange` and keeps them just above its frame from `moveEvent` and `resizeEvent`, unless the dialog called `PlaceCompanionsAt`. It deletes them itself in its destructor, because the parent may outlive it. The readout text is written directly by `ShowReadout` on wheel, move and double-click, and reset to the zoom hint in `leaveEvent`. The ruler is repainted only from `SetVisibleRange` and `ResetZoom`. A widget that manages siblings it does not own is fragile. The ruler also asks the plot for its range and `contentsRect` width, so anything else that changes those leaves the ruler stale until some later repaint.

The real trigger for redrawing the ruler is not "the view changed". It is "the plot just drew something different". That covers a new channel, a new file, a new visible range, or a new inside width, since tick spacing depends on the pixel width. So I will have `paintEvent` remember what it last drew: the CC3d pointer, the channel, the `PlotRange` and `inside.width()`. After `RenderAnalogPlot` it emits a `RangeDrawn` signal when any of these differ. The comparison of ranges needs `PlotRange` to support inequality, and I still need to check that it does. The remembered values need starting values that no real drawing matches, so the first paint always emits. Emitting only on a difference keeps playhead ticks, which repaint often, from repainting the ruler every time.

The plot then stops knowing about companions at all. Mouse handling emits `Hovered(x)` where it used to call `ShowReadout`, and `leaveEvent` emits `Left()`. The text itself becomes a const `ReadoutAt(x)` that returns the formatted time, value and units, or an empty string when the visible range is empty. The zoom hint that the readout showed on leave becomes the plot's tooltip, so it is still discoverable. With nothing left to place, the destructor becomes default. The `event`, `moveEvent` and `resizeEvent` overrides go, along with `CreateCompanions`, `PlaceCompanions`, `PlaceCompanionsAt` and the accessors. The `m_pRuler->update()` calls in `SetVisibleRange` and `ResetZoom` go too, since `update()` leads to a paint and the paint emits.

I considered keeping the companions and just adding more `update()` calls from channel and resize paths. That keeps the ownership tangle and still misses any path I forget. Tying the signal to the paint itself means the ruler follows whatever was actually drawn.

Elsewhere, a container view has to own the plot, the ruler and the readout. It lays them out together and connects `RangeDrawn`, `Hovered` and `Left`. The ruler class, including `TickStep` and its painting, moves out of this file. The header drops `QLabel` and `QPointer` and adds `QString` and the new members. The dialog now places that container at `IDC_PLOT`. The dialog's layout test therefore has to map the control's rectangle into dialog coordinates instead of reading `geometry()` directly.

Tests should pin down that the ruler repaints after a channel switch and after a resize without any zoom, which a paint-counting event filter can observe. They should also check that zoom and pan still refresh it, that hovering fills the readout with `ReadoutAt`'s text and that leaving restores the view's idle text. Finally, the plot's rectangle in the dialog should still follow the font-scaled layout.